Opening a comma- or tab-separated bank file has three problems. A legacy file saved without a BOM that is not valid UTF-8 is always decoded as GB18030. Text from Western programs, such as German umlauts, French accents, Danish letters or smart quotes in windows-1252, therefore comes out garbled. There is also no limit on how large a csv file may be or how many cells it may fill, so an oversized file is read whole into memory before anything can refuse it. Large files should be turned away early with a too-large error, and parsing and decoding should not waste passes.

Today `openCsv` runs its own `decode`. It honours a UTF-8 or UTF-16 BOM, rejects binary-looking content using `looksBinary`, passes valid UTF-8 through unchanged, and sends everything else to GB18030. That last fallback is why a windows-1252 file turns into nonsense CJK text. Deciding between GBK and Western text is a separate concern from splitting fields, and it needs its own tests. So I am moving the whole decoding step into a csv encoding unit. That unit exposes the full decode plus a function that names the legacy charset, GB18030 or windows-1252, for text without a BOM. The reader then includes that unit and `Limits.h` and drops its ICU and algorithm includes.

On size: `OpenBank` reads the whole file first and only then chooses a reader, so a huge csv is fully in memory before anything can object. I am adding a path-taking entry point next to `openCsv`. It asks the filesystem for the size and returns TooLarge before reading if the size is over a cap that defaults to `kMaxCsvBytes`. If the size cannot be determined, it returns Unreadable. Otherwise it reads the bytes in binary mode into a string of exactly that size. `OpenBank` sends any file whose head is not the zip magic there, and keeps its read-then-xlsx-then-ods path for zip files. The cap is a parameter so a test can use a small value in place of the real one, which is probably tens of megabytes.

Keeping the file small is not enough, because sparse text can still create a great many cells. The parser now counts non-empty cells and fails with TooLarge once the count passes `kMaxSheetCells`. Empty fields do not count, so rows full of separators are still held back only by the existing row and column caps.

The field scanner currently pushes each byte and checks the cell cap on every byte. I am rewriting it to copy runs in one go. When a field starts with a quote, a helper uses `find` to jump from quote to quote, turns each doubled quote into one, and stops at the closing quote or at the end of the text. The rest of the field, up to the separator or a line end, is then appended as it stands. This keeps the current rules: a quote opens quoting only at the start of a field, and quotes after the closing one are literal. The helper's loop stops once the cell passes `kMaxCellBytes`, and a single check at the end reports the overflow. An unterminated quote still runs to the end of the text.

`toUtf8` also changes. It currently calls `ucnv_convert` twice, once to measure and once to convert, and refuses input over half of `INT32_MAX`. I am replacing that with a single `ucnv_convertEx` pass through a small pivot buffer, using converters that close themselves. The output buffer starts at one and a half times the input size and grows whenever ICU reports overflow. This removes the second conversion and the int32 limit on input size.

The tests need to cover several things. Each legacy sample should be named correctly: the GBK fixture, a cp1252 file, short GBK headings, full-width punctuation, GBK cut off in its last character, a rare character among common ones, a GB18030 four-byte sequence, umlauts, accents, Danish letters at the end of the text, and smart quotes. A full read should give "æøå" from the cp1252 fixture and "答案" from GBK text. With a small cap, a file exactly at the cap should read and a file one byte over should be refused. Test cases should print by name rather than dumping their bytes.